Parsing dates with ParseDateTimeByMask runs once for every date value during a load. Each call builds fresh working strings for the text and the uppercased mask, so large loads spend needless time on allocation. I want date parsing to avoid that per-call overhead while producing exactly the same results.

Right now ParseDateTimeByMask copies textIn into a new std::string and builds the mask through upper(std::string(maskIn)), which means two or more heap allocations every time it is called once the strings outgrow the small-string buffer. Both copies are mutable scratch space for the separator and part-length handling further down, so I can't simply parse the string_views directly. Making text and mask thread_local and filling them with assign keeps their capacity from one call to the next, and thread_local keeps concurrent loads on different threads from sharing a buffer. I'll uppercase the mask in place with std::toupper, casting through unsigned char to stay clear of negative chars, so no temporary is created the way upper() would create one.

The catch is reentrancy. If anything in the body ends up calling ParseDateTimeByMask again on the same thread, the buffers would be overwritten partway through, so I need to check for that. The header for std::toupper probably needs including too. A test should parse several different text/mask pairs one after another, including a long value followed by a short one, a lowercase mask, and shorter parts such as 5/1/2003 against DD/MM/YYYY, and confirm that earlier calls leave nothing behind that affects later results.